Drawing a large vector image keeps going to the end even after the result is no longer wanted, for example when a newer file has been chosen or a render pass has been superseded. That wastes time on the background thread. An unwanted drawing should stop early and leave out the layers it has not reached yet. A drawing done outside such a pass, or while the pass is still wanted, must stay complete.

In ODSVGLayer::renderContents the layer draws its own contents and then calls renderPlaced on each sublayer in turn. Nothing in that loop asks whether the pass is still wanted, so a big SVG is always drawn in full. The loading code and the renderer now keep a per-thread cancellation scope from Platform/Cancellation.h. The cheapest place to honour it here is between sublayers: I check pf::cancellationRequested() before each renderPlaced and break when it is set. I break instead of returning early because the groups and the alpha mask begun above this loop still have to be ended after it. Leaving them open would unbalance the context.

Because the check only happens between sublayers, one very large sublayer still finishes once it has started. The recursion into nested groups reaches this same loop, so deeper levels stop too. A test should draw two rects and check four cases. With no scope set, every pixel is drawn. Inside a scope whose flag is clear, every pixel is still drawn. Once the flag is set, none are drawn. After the scope ends, drawing is whole again, which shows the flag belongs to the pass and does not stay with the thread.